The test files for the effectivity engine each open with a long, hand-kept list of standard headers, gtest and individual engine headers, mostly the same ones from file to file. These lists drift and get duplicated, and they make every file noisier than it needs to be. Tests should rely on one shared test-support include and keep only the helpers that are specific to them.

Right now this expression-kinds test pulls in gtest itself, standard headers such as memory, optional, random, set, string and tuple, and about twenty engine headers like KuvEeChangeExpression.h, KuvEeRule.h and KuvQmSpecList.h. It also includes the KuvEffEngine helpers: KuvEeNodeTestSupport.h, KuvEeVarEffTestSupport.h and TruthTable.h. The other test files and helper headers repeat almost the same block. Several of them already include support/KuvTestSupport.h, so the plan is to make that one header the single umbrella and drop the per-file lists. I'm not trimming each list down to the exact minimum, because that would keep the duplication and drift I want to get rid of.

For this file, I put support/KuvTestSupport.h first and keep the three KuvEffEngine helpers, since they add kuv_test utilities and are not just engine headers. The "using namespace kuv_test" line stays. Before I drop anything, I still need to check that the umbrella actually brings in gtest, every standard header used here, and all the engine headers this file names, KuvInList.h and KuvInSet.h included. If one is missing, the build fails, so the real test is that the whole suite still compiles and the existing tests pass unchanged.